Today, when the program is closed with the Import List window open, the next start comes back without it. The operator has to find and reopen the fleet list by hand, even though the other options are brought back. The wanted behaviour is this: a window that was open at exit opens again at start on the same list file, with its lines loaded and visible. A window the operator closed before exit stays closed. This belongs next to the RF Check, label printing, UMLER window and tag format choices, which a restart should also keep.

This test file currently covers three things on the frame. It checks File > "Import Tag List..." filling the Import List window and the form. It checks double-click and F1 moving through the lines. It also checks Setup > "Import Settings..." storing its fields only on OK. Nothing here proves that an open import window survives a restart, and that is the gap I want the tests to pin down. The Import Settings check is a plain dialog check. It fits better with the other set-up dialogs in the frame tests, whose DialogsStoreOnOkOnly already checks that each set-up dialog stores on OK and nothing on Cancel. So I am moving it there and taking the TImportSettings and QCheckBox includes with it.

For the restart I need to go through the real path. The frame's close query writes the options file, so the helper closes the frame and drops it. It then resets the data with SetOptionDefaults, loads only from OptionsFilePath(data), asserts that LoadOptions returns 0, and builds a new frame. I could rebuild the frame on the data still in memory, but that would prove nothing about what actually reaches the file. Resetting to defaults first means anything that comes back must have come from disk.

The teardown order matters. FrameOperator forwards prompts to its frame and queues notifications with a single-shot timer that checks `frame` when it fires. So I clear `op.frame` before resetting the frame pointer, then process events. That way a queued notification meets a null frame instead of a deleted one.

The test opens a two-line list and runs RF Check, label printing and Show UMLER Record. It picks format 1, asserts that the import window is up, and restarts. After the restart it expects the "RF Check ON" status field and a checked action. It expects label printing unchecked, since the toggle was run once and I expect it to come back as it was left. It also expects the UMLER window open, the Locomotive format, and the import window present and visible. The workflow's ListPath must equal the fleet file, and the window must show two rows, proving the list was read again and not just an empty window. The other half is the edge case that matters most. The test closes the window, processes events, and checks that ImportWindow() is null. After a second restart it must still be null. Without this a stale "was open" flag could reopen a window the operator dismissed.

There are other edge cases. If the list file is gone or unusable at start, the existing behaviour for a bad list should probably apply. That is a report and no window, as AListThatCannotBeUsedIsReported expects for the menu command. The frame code still needs a look to confirm that the restore goes through the same check. I am not adding that case here.

For readability I am adding small helpers for the rows widget and for emitting a double-click on a line. Prompt checks will use QString::contains in place of the std::string find dance. The first test's assertions otherwise stay the same. The header comment is updated to describe the restore instead of the Import Settings dialog, and QAction replaces QCheckBox for the checked-state queries.